When a tool preview is given a view (for example the front view) before its window is shown, the first frame painted after the window appears should already use that view. This matters because callers often set up the preview while it is still hidden.

RenderFrame already checks matricesPending_ and, when it is set, calls SetupViewingFrustum and SetupViewingTransform before it draws. The flag is never cleared there, though, so every later paint rebuilds both matrices again. I will clear it as soon as it is consumed, so a deferred view is applied once, on the first frame. I still need to check where matricesPending_ is set and whether calls such as ViewFront made while the frame is hidden actually set it. I also want GL error checks after context setup, after both matrix setups and after drawing, so a bad state shows up near its cause. ViewZoom and ViewUnZoom are the same loop apart from the factor (1.01 and 0.99), so I will move that loop into one shared helper.

The test builds a frame that starts hidden and puts a probe preview on a panel inside it. It turns the axis off, sets a ball end mill and calls ViewFront(0), then shows the frame and waits until the probe is visible. In the first frame read, the model point (2.5, 0, 12) must be gold and (2.5, 0, 55) must be grey.